When the program runs somewhere nobody can see its windows, such as a service or a session with no visible desktop, any message box it opens waits forever and the run never ends. Today only /quiet avoids this. A failed run also ends with a message box that someone has to dismiss. The program should detect that nobody can see its windows and run unattended, as under /quiet. The run record should say so, and no run should end by waiting for a person.

Today each entry point reads the /quiet switch and hands frmSetup1 either the screen's Ui or an UnattendedUi inside the Platform. frmSetup1 then parses the argument text again in OpenRunRecord to set quiet_. When the report shows a failure, ShowOutcome hides the status window and shows a warning box unless quiet_ is set. Nothing checks whether the session can show windows at all. On Win32, a box opened where nobody can see it, whether the error handler's Abort/Retry/Ignore or the final warning, blocks the run for good. The help box in WinMain has the same problem.

I want one place to decide. frmSetup1 asks the system whether windows can be seen and checks /quiet itself. It keeps its own UnattendedUi and binds a Ui reference to either that or platform.ui. The status window, Step and the provisioning context all use that reference, and the entry points stop choosing. Member order matters: the flag and unattended_ui_ come before ui_, and status_window_ after it. If the argument text cannot be read, the run does not count as /quiet, though invisible windows still make it unattended. The POSIX system reports that windows can be seen, because its console already answers from the environment without a terminal. Under unattended mode any start-up error aborts, which the exit-code comment should say.

I drop the final message box entirely, so nothing waits at the end even on a visible screen. CompletarInstalacion probably needs a look so that a failed run is reported in the status window during its last pause. Tests should pin down several cases. With windows not visible, provisioning gets a Ui other than the fake screen, and the record notes the unattended line. Under /quiet provisioning also gets a Ui other than the fake screen. A failed run returns kExitFailed and shows no message box.